The Gantt document tests are split into many small cases. Several of them load the same fixture again just to check one more side of the same behaviour. The hint fallback, connection kind and distance, the connection list and its undo, and distance resolution each have a neighbouring test that starts from the same text. I want the related checks folded into fewer, broader tests, named for everything they cover, with every assertion kept. The suite should read one test per concern. Its coverage must not drop, and no check should silently start depending on leftover state in a way that changes what it proves.

Today each concern has its own test, and each test builds its own document. Some tests load TwoRows. One loads a hinted document with text bar settings TS and a dangling hint text settings key. One builds a variant of TwoRows with a doubled AC reference and a connection to an unlinked bar X. The list test and the hooks/undo test both start from a fresh TwoRows. So do the two distance-violation tests, which each re-fetch bars a, c and d, the second also b. I plan to merge them pairwise: start-date snapping with the hint fallback, dropped connections with kind and distance, the list operations with the hooks and undo, and the two distance tests. Each merged test gets a name that lists all it pins down, and a short comment marks where each old part begins.

In each merged test the second part must not collide with names from the first. In the start-date test, the hint part gets its own document called hinted, since document is already taken. In the list test I take raw pointers barA and barC and name the found connection listed. That keeps the short names free for the hooks section later in the same body. In the distance test, a, b, c and d are declared once at the top. The second resolveDistanceViolations call is inlined, so no separate moves variable is left over.

The connection test is the one where merging changes the input and not just the layout. Rather than keeping the hand-built variant with AC twice and AX, I reuse the document that the dropping test has already loaded. That document keeps two connections after its drops, so the expectations follow it. Connection 0 is still StartToStart with FMinDistance 2 and FDistanceFixed true. Now getConnection(2) is the first index that returns null, and the reloaded copy has countConnections of 2, not 1. The note that absent keys load the distance as fixed moves from the assertion message into a comment. I should confirm that connection 0 of the dropping test's document really is AC. Its replacements edit the fixture, so this needs a look.

The edge cases come from state that now carries over. In the distance test, the first half ends with D moved to 45002–45004 and C at 45001. The second half checks connectionsAt, then sets A and C again before it checks the one-move result. D's earlier period might still matter there, so I need to read that stretch before trusting "D does not move for a change of A". In the list test, the hooks part captures original only after bd has been added and removed. So bd is gone again before the snapshot, and the undo comparison still means what it meant before.

The same consolidation is going on in the other suites: halo painting, chart structure and task bars. I should keep the style consistent there, with a descriptive name and inline comments per folded part. Nothing in the production code has to change, because this is purely a test reshaping.

Checking the result means every old assertion is still present, or replaced by an equivalent that follows from the reused document. The suite should pass as before, and each merged test should still fail at the point its old counterpart would have failed. I need to make sure no expectation passes now only because an earlier section already set the state it checks.